On Windows, importing a PNG inflates its image data twice: the checks inflate it in full, and then the Windows Imaging Component gets the file whole and inflates it again. POSIX builds already inflate it only once, because the decoder reads the image data the checks have just inflated. Windows should do the same, so that large PNGs import faster. Nothing a user sees may change: every file must be accepted or refused exactly as before, with the same reason and the same wording, and must give the same picture as running the check and then the decode one after the other.

Right now the Windows readPng just calls checkThenDecodePng. The checks inflate the image data, and then decodePng reads the whole file into a Block, opens a frame with openFrame, and lets WIC inflate the same data again. The POSIX side avoids the second inflate: after checkPngChunks passes, its decodeOnce hands libspng a restream of the file, which carries image data already inflated and checked on the way. If that path fails at any point, it falls back to checkThenDecodePng, so refusals keep their usual wording. That fallback logic belongs to neither platform, so I am moving readPng into the shared file. Each platform will then provide only decodeRestreamed, which returns true when the picture is whole and the data sound, and false with no reason given.

WIC cannot be fed the restream the way libspng is. libspng reads through a callback and can be told not to verify checksums, so the restream's zeros for them are fine there. WIC reads a file from memory and always checks CRCs. So on Windows I ask openPngRestream to work the checksums out (RestreamChecksums::kWorkedOut), read the whole restream into a buffer, and hand that to WIC. The POSIX call keeps the two-argument form, so the restream side probably needs a default for the new parameter. The deleter also has to move into a header as PngRestreamClose so both platforms can use it.

To share the decoding, I split decodePng. The WIC work, from describePicture onward, moves into a local decodeBytes that takes a pointer and a DWORD size. decodePng keeps the file reading and its own refusals (kTooLarge, kOutOfMemory, kPngCut), so what it reports does not change. decodeRestreamed calls decodeBytes on the restream bytes and keeps only whether the result is ok().

The buffer needs an upper bound on the restream's size. I take the file's chunks as they are, plus pngRawSize(facts) for the rows, plus at most 23 bytes for each stored chunk, one per 65535 bytes of rows plus one. I must call fileSize before opening the restream, because it seeks and the restream reads from the file. If the bound is more than a DWORD can hold, or the allocation fails, I return false and the fallback reports the real fault. If readPngRestream fills the buffer exactly, I can't tell whether more was coming, so I treat that as failure too. The same goes for a restream that pngRestreamSound rejects after reading.

When decodeRestreamed returns false, readPng clears the picture before falling back, so a half-filled picture from decodeBytes never escapes. Non-indexed files are still only checked unless decodeTrueColour, and files that fail checkPngChunks never reach the restream. The readPng comment in the header also needs updating: it currently says the single inflate applies only where the decoder can take the checked data (POSIX), and that is no longer true.

Tests should run on Windows and confirm that readPng's verdicts and pictures match checkPng followed by decodePng. They should cover sound indexed and true-colour files, files with a bad CRC or truncated image data, and files whose rows need more than one stored chunk. They should also show that a sound file decodes through the restream, which proves the worked-out checksums satisfy WIC.